The chart and target-level (LAS) windows only say what the run's messages contain. They should also report on the inputs the calculation read, and say it once per run as the messages are. Today the input-naming helpers accept only empty inputs, so they cannot name these.

Today nomeIngresso takes an IngressoVuoto and builds the name only from its IngressoPercorso (v.ingresso) and that path's Fonte: table.field, a receptor field with its suffix, or a substance value with the substance in brackets. Nothing in it depends on the input being empty. So the naming is already general, and only the parameter type keeps it tied to empty inputs. I am widening the type to IngressoLetto in both nomeIngresso and nomiIngressi, with the header declarations to match. This is better than writing a second naming function that would drift from the first, or converting read inputs into empty ones. The parameter stays named vuoti and the header comment still speaks of empty inputs. Probably the existing callers that pass empty inputs keep working, which I still need to confirm.

The same work adds the report to both windows. FrmGrafici::DisegnaGrafico appends esito.resoconto.daDire(m_esecuzione, fermato) to the messages. FrmLas::calcola hoists fermato into a local and appends calcolo.resoconto.daDire the same way. A test should pin down two things. A read input gets exactly the name the same path would get as an empty input. nomiIngressi still lists each name once, in first-seen order.